The shared-GEDCOM test fails outright when the shared GEDCOM folder is not next to the checkout. The test should instead be skipped, with a message naming the missing folder. The test file should also stop carrying its own copy of the extension-lowercasing logic that other tests need too.

Right now EveryFileRunsToAnEndOfItsOwn calls SharedGedcomFiles, which runs fs::directory_iterator on KINWEAVE_SHARED_GEDCOM. If that directory is absent, the iterator probably throws, so the test errors out rather than saying why. I'll guard the test with fs::is_directory and GTEST_SKIP, and name the path in the skip message so it's clear what's missing. I'm checking for a directory rather than mere existence, because a stray file at that path would still break the iterator.

The end-to-end tests now walk the same folder to build sites, so the loop that lowercases characters belongs in the testing helpers. It becomes testing::LowerExtension, built on the app's LowerAscii, and both places call it. The ".ged" comparison should give the same result as the old loop. The ASSERT_GE on the count of 17 should remain and only run once the folder is known to be present.